Rows that reach the preset tree while the plug-in runs do not land where a fresh start would put them. A rename appends the node at the end instead of where its new name sorts. Live arrivals should be ordered the same as a fresh scan, for both the native watcher and the polling back end.

Today the fixture's build() calls getPresetTree with only the slot, the processor and the folder locations. It then treats the tree as complete as soon as that call returns. Once folder listing moves onto a scanning thread so that arrivals can be sorted into place, that assumption no longer holds: tests would read a half-filled tree. So build() has to pump the message loop until directoryModelSync.isScanning() reports false, bounded by liveDeadline. The PresetEditor helper needs the same wait.

Some tests need to look at a tree that is still filling, so I also want a buildWithoutWaiting variant. Both entry points take FileWatcher::Options, defaulting to {}. That lets the new tests force polling with a short interval and run the same bursts through both back ends. Tests should check that the rows after a rename or a burst of moved-in files and folders match a fresh scan of the folder. The expected order in LiveChangesReachTheTree changes to "Fresh Renamed.quorvel".